The consultation screen keeps two pieces of data as loose JSON that the rest of the code has to interpret by hand. Past visits, whether held locally or fetched from the server, are raw JSON objects. The case-record map that is saved is built inside the screen's logic. Because of this, the visit list can't tell a local visit from a server one, and medicine lines stay untyped JSON. The save format is also not something other models can share.

Past visits should become typed records with typed medicine lines and a local marker. The case-record payload should live with the models, with the same keys, order and trimming as now. The tests need to follow both changes.

Today the consultation logic builds the case record with caseRecordMap. It walks caseRecordKeys, appends each value trimmed, and sends "" for a key that has no value. It appends "remedies" only when at least one remedy exists. The past-visits side works on QJsonObject throughout. localVisit turns a held prescription into an object with "date", "branch", "doctor", "symptoms" and "medicines_list". pastVisits puts the patient's held ones in front of the server's entries unchanged. visitHeading, visitDoctor, visitSymptoms and visitMedicines each dig into the JSON separately.

The trouble is that every reader carries its own knowledge of the wire shape. There is also no way to ask whether an entry came from a held prescription. The page's pastVisits()->visits() hands back raw objects too. The case-record key list and Remedy struct sit in a screen-level header, although the save payload is really a model concern.

I am moving the save map into models/ConsultationSave, with ConsultationSave::caseRecord and caseRecordKeys. Remedy stays in the logic header as an alias of CaseRemedy so existing callers keep compiling. For history I am introducing HistoryVisit and HistoryMedicine in models/VisitHistory. Server objects are read once through Json::visit, and from then on everything works on the struct. I considered keeping QJsonObject and adding an "is_local" field. That would still leave each reader to parse, and it would add a key the server never sends, so typed records are cleaner. submit now stores the result as ConsultationSave::Members, which I assume is what the save call consumes. That still needs a look where the map is posted.

Edge cases stay the same in behaviour but now pass through the reader. A bare server entry with an empty symptoms array still yields no symptoms. A medicines_list holding a non-object ("junk") drops that item, and one without days still shows "—". A medicines_list that is a string such as "3 pills" gives no lines. A missing date still renders "— | Ashdown". A missing doctor still gives "Dr. Unknown". Days arrive as a number on the wire (7) but must come out as "7d", so the reader has to accept numeric days as text. For local visits, the held prescription's medicine line becomes a HistoryMedicine of Bryonia 200 CH, 200 CH, 4 Drops TDS and "5".

In the tests, every call that passed a raw QJsonObject to a visit helper now wraps it in Json::visit. The server list becomes a list of HistoryVisit. The old QCOMPARE of the server entry against itself turns into a QVERIFY on equality, since the struct probably has operator== but no test printer. The same goes for the medicine comparison. The page-level test reads shown visits as HistoryVisit. The case-record tests call ConsultationSave::caseRecord instead, still checking the wire order, the last key being "remedies", the trimmed values, and a size of 44 without remedies.

What the tests should pin down is that moving the code changes nothing. The keys keep their order and the map keeps its size. pastVisits still lists held-then-server with duplicates kept, and it returns nothing for an unknown patient. The new part also needs coverage: held entries carry isLocal and server entries do not, and the local medicine line keeps all four fields as text. The model tests include the new headers alongside the others.